The image view depends on the whole board window only to find the workspace folder that holds the placeholder picture. That ties it to the window class and gets in the way of splitting the board into smaller parts. The view should need nothing beyond its parent widget and that folder, while looking exactly as it does now.

Right now ImageView takes a BoardWindow pointer and keeps it in m_board. Its only use is in reloadPicture. When decodePicture returns a null picture, it reads Default.bmp from shippedFile(m_board->paths().dir, ...). Because of that one call, ImageView has to include BoardWindow.h, and anything that builds a view has to hand it the full window. The new controller and parts structure is meant to cut exactly that coupling. I will pass in a plain QWidget parent and the workspace directory as a QString. I thought about passing the paths struct, but only dir is read, so a string keeps the dependency as small as it can be.

The header also changes: the forward declaration goes, and m_board becomes m_workspaceDir. Every place that creates an ImageView, probably in ClipViews, still needs a look so it passes paths->dir. The directory is copied once at construction. If the workspace could move while a view is alive, that copy would go stale, which I should check. A test should build a view with bytes that are not a picture and a directory that holds Default.bmp, and confirm the placeholder gets decoded.